Dropping the oldest rows from the reading columns is written out twice: once as a file-local helper in the history model and once inline in the reading loader, each erasing every column by hand. Adding a column means remembering both places, and forgetting one would leave the columns out of step. The wanted outcome is one shared way to trim the front, which tolerates a count larger than the data.

Today the history model keeps a free function, EraseFront(ReadingColumns&, size_t), that returns early when n is zero and otherwise erases the first n entries from every column, TimeMs through SameDataSeen. HistoryModel::Refresh calls it after a lower_bound on TimeMs against FromMs. The reading loader repeats the same ten erase calls inline behind a first > 0 check. These two lists can drift apart whenever a column is added. Neither copy caps n, but both callers take n from lower_bound on TimeMs, so it can never exceed the row count. A shared version should still not trust its callers.

I'm moving the logic into ReadingColumns itself, next to Reserve and Clear, so it sits beside the column list it has to match. The member clamps n to Size() and does nothing when n is zero. I'm deleting the local helper and switching Refresh to All.EraseFront(first); the `changed || first > 0` test stays as it is. Tests should cover n of zero, n inside the range, and n larger than Size(). In each case every column should end up the same length and keep the right trailing rows.